A single post (append, edit or delete of one record) is not all-or-nothing across every file it touches. The table's undo journal covers only the .dbf file. Each index file keeps its own journal, and the memo is not journaled with the records. Every file is synced on its own, so a post costs several journal syncs. After a cut-off write, the index files have to be rebuilt from the records. I want one post's changes to the table, its memo and its index files to commit or roll back together, with as few syncs as possible, and with recovery that needs no index rebuild. Batches may keep working as they do now.

Today `WriteScope` takes the writer lock and plays back any undo journal left beside the table. It then reloads the table and opens a fresh `UndoJournal` bound only to the table's fd. `finish()` syncs the table and removes that journal. `rollBack()` plays the journal back and opens a new one. Index files are handled separately in `IndexSet`. Each open index file carries its own `UndoJournal`, a `touched` flag, `syncWrite()` and `rollBackWrite()`. So one post means a journal per file, a sync per journal, and a sync per file. A killed post leaves the table consistent but the indexes possibly newer than the records, so `recovered()` forces a rebuild. The memo's bytes are not in any of these journals.

The cause is that journaling is per file, with no record of the whole post. A shared journal (`FileSetJournal`) that several files attach to fixes that. Writes are held, and at commit the journal is synced once and then each changed file once. The table file and, when writable, the memo file attach to it when the scope begins. `IndexSet::treeOf` attaches each index file it opens through the table's `fileJournal()`. Its tree callback no longer saves bytes; it throws if the file isn't attached, so an index write outside the journal can't slip through. `endWrite()` only detaches and closes. The old per-file index journal code and the rebuild-on-rollback path go away. Old index journals left on disk are still dropped in `beginWrite()`, never played back.

I keep the old path for batches through an `allFiles` flag that defaults to true. Holding a whole batch in one journal would be heavy, and rebuilding indexes once at the end of a batch is already the plan. So `WriteScope(table, false)` keeps the table-only `UndoJournal`. Batch callers need a look to make sure they pass false. Setup moves into `begin()`, which resets `bufferCount_`, reloads, and builds either kind of journal. The constructor and `rollBack()` both call it.

Recovery goes through one place, `playBackJournal()`, since the file at `journalPath()` can now be of either kind. If it is a file-set journal, I play it back. Only names that start with the table's stem, case-insensitively, followed by a dot and one to three more characters are accepted. That is the table and its companions, nothing else in the folder. I then remove it and return false, because the index pages went back with the records and nothing needs rebuilding. A zero-length journal means the writer stopped before the first bytes. Both kinds write and sync the journal before touching any file, so I just remove it. Otherwise it is an old-style undo journal, played back as before, and that can require a rebuild.

Edge cases. In `rollBack()` I move `files_` out and detach the table and memo files before rolling back, so held writes are dropped and nothing writes through a dying journal. If `files_` is already null because an earlier rollback threw, I fall back to playing the journal on disk. `finish()` commits, detaches, and removes a journal that the scope itself played back on entry if one is still there. The destructor detaches too, leaving the journal on disk for the next writer. `freshRecord` now reads exactly one record straight from the file rather than refilling the read-ahead buffer, since a write follows.

Tests should pin down the journal itself first. A three-file write must be all or nothing under an injected failure or a process kill at every step. A journal truncated anywhere or corrupted must play back without damage. Playback must never write outside its folder. At the table level, a post killed mid-way should leave the table, memo and indexes matching with `recovered()` false. A batch should still report that a rebuild is needed.